Saving a large drawing as .dwg writes its groups twice. They go first into a scratch file beside the drawing and are then copied into the new file behind the version, the addresses, the preview and the header. On a big drawing this doubles the disk traffic, and the disk must briefly hold two copies of the groups, so a save can fail for lack of space that one copy would fit in.

A large .dwg save should write its groups once, straight into the file being made. The saved file must stay readable, and the all-or-nothing behaviour of saves must not change.

Today `writeDrawingFile` gives `DxfSink` a callback that opens an unlinked scratch file beside the target through `os::openScratchBeside`. Once the buffer spills, every chunk of the groups lands in that scratch file. After `writeDxfBinary` returns, I build `layoutHead` from the total size, write it, then `ahead` and `head`, and `body.copyTo(fd)` pulls the scratch file across. That uses `copy_file_range` where it can and a pread/write chunk loop where it cannot. The groups come last in the layout, but what goes ahead of them (the scan, the header, the preview) is only known once they are written. That is why they were parked aside.

Instead, I reserve room at the front of the file and let the sink write the groups directly into it at a fixed offset, `kLargeGroupsAt` (128 KiB). The sink takes the target fd and that offset, and its flushes, patches and `openForReading` all add the offset. Afterwards I fill the front with pwrite. The layout's head goes at 0. `ahead` and `head` are placed so they end exactly where the groups begin, so `groupsAt = bodyAt - before`. Whatever is left of the reserve between the layout head and `groupsAt` stays a hole that nothing reads. To express this, `layoutHead` needs an optional `groupsAt`. The address at 17 becomes the larger of `groupsAt` and the head's own length. Without a preview, the end-of-file address at 13 must be that start plus the size, not the head's length plus the size.

I also considered estimating the front's size before writing, but the scan and header depend on the groups, so no estimate is reliable. I also thought about keeping `copy_file_range` between two files, but that keeps the double write and the double space. A fixed reserve handles the usual case with one write. For the rare drawing whose front overflows it, such as one with many blocks and a long scan, I move the written groups further on by `least - bodyAt`. That costs a copy only when it is needed.

The move overlaps its own source, because the destination is later in the same file, so it has to run from the end backwards. My `moveOn` reads chunks of at most 1 MiB starting from the last one and writes each at its offset plus the shift. That way nothing is overwritten before it is read. A pread that returns nothing means the file is shorter than what was written, so I report `EIO`. `EINTR` is retried. Small drawings never spill, and for them I keep the sequential path: write the head, `ahead`, `head`, and then the sink's buffer, exposed via `body.buffer()` now that `copyTo` goes away.

Alongside this, `os` gains `writeAllAt` and a `startWritingOut` hint, which I call after each spilled chunk so writeback starts early. `openScratchBeside` can go. The sink loses its owned fd and destructor, and `finish` flushes when the sink discards, is set to write whole, or has already spilled. Other callers of `DxfSink` probably need a look to make sure they construct it the new way. The DXF text path should still write straight into its file beside the target.

The test should save a drawing larger than the buffer. It should check that the bytes at the address in 17, of the length in 21, equal what an in-memory `writeDxfBinary` gives. It should also cover a drawing with enough blocks to push the front past the reserve, so the move path runs. The fault cases carry over: the disk full halfway, at the last write and past the file's end, plus a failing sync. Each must leave the old file untouched and nothing left beside it.